Taking a file claim on Windows fails outright when another program has the file open without sharing write or delete access. This happens, for example, when a reader, a preview pane or a virus scanner briefly touches the file. These holds clear within moments, so the claim should wait them out instead of failing. Real errors should still be reported right away.

Right now FileClaim::Take makes one attempt to open the path with read/write access and full sharing. If that fails, it turns GetLastError into the error code and returns an empty claim. A sharing violation from some passing process gets the same treatment as a missing file, so a build can fail just because a scanner or preview happened to hold the file at the wrong moment. I plan to wrap the open in the project's Patiently helper, which probably retries while a predicate holds. For the predicate I'm adding win32::HeldByAnother, which matches ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and only within our own error category. Other errors, such as file-not-found or access-denied, should still fail on the first try.

The lock step that follows is a different case. If another build holds the claim range, that holder will not let go soon. So the retry covers only the open and not the LockFileEx on the claim offset. I still need to check how Patiently bounds its waiting. Tests should cover these cases: an open that is briefly blocked and then succeeds, a non-sharing error that returns at once, and a held lock that is still reported and not retried.